Writing output "atomically" breaks two common targets. If the output path is a symbolic link, such as a file kept in a dotfiles folder, the link is replaced by a plain file and the real file stays unchanged. If the path is a device or a pipe, such as `-o /dev/stdout` or a FIFO, a temporary file is renamed over it. The device gets no data and its node is replaced. Writes through a link should update the file the link names and leave the link in place. Devices and pipes should receive the bytes directly.

Today WriteFileAtomically only checks that the target has a filename. It then renders into a sibling temporary file and renames that over the target. The rename is correct for a regular file but wrong for anything else. Renaming over a symlink swaps the link for a regular file, so the file it pointed at never changes. Renaming over a FIFO or /dev/stdout replaces that node instead of sending data into it. A directory target should simply fail.

Before building the temp path, I'll check the target's status, which follows links. If the target exists and is not a regular file, a directory fails outright and anything else gets opened with truncation and written in place. Otherwise, if symlink_status reports a link, I resolve it with weakly_canonical and fail on error. The temp file is then created beside the real file, so the rename stays within one filesystem and the link survives. The render, flush, good and close sequence is needed by both paths, so I'll factor it into a small helper. The status check also means the error_code is declared earlier and reused.

The INI store writer has the same link problem. It needs the same resolution, and its temp name has to be built from the resolved target rather than from the raw path. The convert command prints the output path afterwards. That line should be skipped when the target is not a regular file, so /dev/stdout output stays clean.

Tests should cover a link whose target ends up with the new bytes while the link is still a link. They should also cover a FIFO that delivers the rendered text to a reader thread and is still a FIFO afterwards.